When the main window closes while the archive is still busy, for example writing to a PostgreSQL server that has stopped answering, the program can hang on exit waiting for that work to finish. It should stop what the archive is doing and quit promptly, leaving any stuck operation uncommitted and keeping the preferences saved. There is a second problem. The window and the command-line tools each read VALTA9_ARCHIVE separately, sometimes more than once, so the archive the window falls back on can disagree with the one it started with. The variable should be read once at start-up and used consistently.

Right now `main` builds `ArchiveService` on the stack and ends with `return QApplication::exec()`. After the event loop ends, the service's destructor runs during normal unwinding. If an archive operation is blocked on a server that answers nothing, that destructor waits, and the process never exits. Separately, `chooseWindowArchive` and `fallbackArchive` each call `std::getenv("VALTA9_ARCHIVE")` on their own. The window also has no stored idea of which archive to fall back on.

My plan is to read the variable once in `main`, treating an empty value as absent, and pass that optional into `chooseWindowArchive` and `fallbackArchive`. `setArchive` gets a second argument so the window holds its fallback location. The CLI's `runCommand` does the same for each `ArchiveChoice`. For shutdown, I hold the service in a `unique_ptr` and take the exit code from `exec()`. I detach the window with `setArchive(nullptr, archive.location)` so it cannot touch a dead service, then reset the pointer. I expect the service to stop its work within about a second and leave behind any operation that will not stop. If `ArchiveService::abandonedWork()` reports that, I sync the preferences, flush stdio and call `std::_Exit(code)`, so no destructor ends up joining a stuck thread. A stuck transaction is never committed, so the archive should stay consistent. I prefer this to detaching threads and returning normally, because static destructors could still race with the abandoned work.

Things to check: preferences must be synced explicitly because `_Exit` skips their destructor, and the window must stop referencing the service before it is destroyed. Tests should check that an empty VALTA9_ARCHIVE counts as unset. They should also check that the fallback uses the value passed in rather than the live environment, and that destroying a service whose operation hangs returns within the bound and reports abandoned work.